When the route view is asked for every routing table, the kernel's main table is read twice. The forward table's read already holds the main (and local) IPv4 routes, and the every-table read dumps the main table again. On a machine with a very large main table, this doubles the cost of each refresh. The library should let a caller get the kernel's routes of every table except main, matching what a full dump gives for those tables. The view can then skip the second main-table dump. The IPv4 rows should be taken from the forward table's own read while nothing has changed since.

Today `routeTable` serves `CorvaneGetRouteTable` with a table id, and `CORVANE_ALL_TABLES` dumps everything. The consumer calls it with AF_INET or AF_UNSPEC whenever all tables are shown, even though the main table's IPv4 rows are already in the forward table. It uses those kernel rows both to tell which table each forward row belongs to and to add the rows the forward table lacks. The main table is therefore dumped a second time, and that second dump is the wasted work.

I am adding `routeTableExceptMain` behind a new `guarded` export. For each family from `familiesOf`, it runs `routeRows` with `CORVANE_ALL_TABLES` and a predicate that keeps only rows whose table is not `CORVANE_TABLE_MAIN`. For AF_INET, it first asks `currentRowsBeyondMain` (through `forward_cache.h`), which probably returns the non-main rows kept from the last forward-table read if no change has been seen since. If those rows are `known`, I skip the dump. If not, I clear the partial rows and dump. Because IPv4 comes first for AF_UNSPEC, the clear loses nothing.

Filtering in the consumer after a full dump is the other approach the code suggests, but it would not save the dump. Null `out`, and families that `familiesOf` rejects, return ERROR_INVALID_PARAMETER with `*out` left null. The consumer must fall back to the old call when the new export is missing, and `assignForwardTables` then needs to know that main rows are not listed. A test should check that this call equals a full dump with main filtered out, for AF_INET, AF_INET6 and AF_UNSPEC, including multipath routes and the local table. It should also check that a route added after a read shows up, so the cache cannot go stale.